The check that the tax document step puts its four settings columns at the end of the settings table no longer holds, because the mail settings step now adds further columns after them. The test should still confirm where those columns sit, whatever later steps add.

The test asks each database for the last column of tinvoice_master and of tconfig. It expects issued_line_count and startdebitnote_no. The invoice table is untouched by later steps, so that half stays as it is. The mail settings step adds email_cc, email_body and email_security to tconfig, and those now come after startdebitnote_no, so "last column" stops describing this step. I could assert the mail columns as the new tail, but that ties this step's test to the next step and breaks again with the one after. Instead I read the whole ordered column list, on the server from information_schema.columns and locally from pragma_table_info. I then check that the four columns directly after branch_no are creditnote_prefix, startcreditnote_no, debitnote_prefix and startdebitnote_no, in that order.

On edge cases: if branch_no is missing, indexOf gives -1 and mid starts at the first column. The comparison then fails, which is correct. A short tail yields fewer than four names and also fails. The comment should explain that these columns follow the branch and come before what later steps add.